The networking event system can report HTTP messages, WebSocket opens and messages, and SNTP time, but it has no events for MQTT. Applications that use an MQTT client need to learn when the broker accepts the connection, see every packet that arrives, and receive delivered PUBLISH messages.

The event enum covers NetEventHttpMessage, NetEventWsOpen and NetEventWsMessage. Each has a comment naming the payload type passed with it. MQTT support needs the same kind of hooks, so I will add three values in the same style, placed after the WebSocket events and before NetEventSntpTime. One fires on the CONNACK and carries its return code as the reason. One fires for every received packet before that packet's own event. One fires for a delivered PUBLISH. All three pass a NetMqttPacket*, which I expect to define in net_mqtt.h. A single generic event was an option, but WebSocket keeps open and message separate, and I follow that.

Inserting values in the middle shifts the numbers of NetEventSntpTime, NetEventPoll, NetEventWakeup and anything after them. I need to check for any table indexed by event, any name-string array, or stored or serialized numbers, and update them to match. The MQTT parser then has to emit the events in a fixed order: the per-packet event first, then the specific one. A test should pin that order, check that the CONNACK return code reaches the handler, and check that a PUBLISH delivers its topic and payload.